A personal tax code that passes every formal check can still encode a birth date that does not exist, such as 31 June or 30 February. Today such a code is accepted silently, and it is probably mistyped. Both the archive check and the file check should give a warning, not an error, because the Agency does not refuse these codes.

ErroreCodiceFiscale checks the structure and the check character of a code, but it never asks whether the day and month form a real date. I want a separate function that returns a warning, because a wrong date is not formally invalid and must not block the file. It returns empty unless the code is 16 characters long and ErroreCodiceFiscale finds nothing wrong, so a bad check character is still reported only as an error. The month comes from the letter at position 8, found through kMesi. The day comes from positions 9–10, with 40 subtracted for women. The year comes from positions 6–7. The century is not in the code, so I allow 29 February whenever the two-digit year is divisible by four. Any other February gets 28 days.

Both callers, Controllore::codiceFiscale and ControlloFile::testaCertificato, then add this text at Gravita::Avviso next to the existing error. Tests should cover 31/06, 30/02, 29/02 in a year not divisible by four, and 31/04. They should check that 29/02 in year 80, 31 January and a woman's day 71 in December all pass. They should also confirm that a code with a wrong check character gives no warning, and that both checks report the same message.